Table files can live in folders that other members of the installation's group may write to. Today, creating or opening a table file resolves its path by name at every step, and symbolic links in that path are followed. A link someone else placed in the folder can therefore decide where a new table file is built, which file is opened, or which entries get cleaned up as leftovers. Creating, opening and key derivation should all work on the folder that is actually meant, and should refuse a link that stands where the file belongs.

Right now `TableFile::create` calls `symlink_status` on the file, checks `is_directory` on the parent, and then does everything by path string. It unlinks the temporary, opens SQLite on it, chmods it, links it into place and unlinks it again. Each of these steps resolves the full path again, so a link in the folder part, or one swapped in between steps, sends the work somewhere else. `removeStaleCreationTemporaries` walks the folder with `directory_iterator` and removes by path. `open` and `deriveTableFileKey` check `is_regular_file`, which follows links, before they hand the path to `openDefended`.

My plan is to resolve the file once, using the reaching helper from the trusted-links header, which probably refuses links in places others may write. That gives a folder descriptor and a bare name, and every later step works relative to that descriptor. The existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. Creation goes ahead only when that call fails with `ENOENT`. A file or link already there, or any other error, means false. The folder's mode for `newFileModeIn` comes from `fstat` on the descriptor, not from a path. Removing the stale temporary, `linkat` into place and the final cleanup all use the `*at` calls on that descriptor. The existing pattern stays: build under "<name>.new-PID", then link. `linkat` still refuses to replace a file that appeared in the meantime.

SQLite only takes names, so I build its path from the reached folder path plus the temporary name and add `SQLITE_OPEN_NOFOLLOW`, which makes it refuse a link at that last component. The mode is set through `setRegularFileMode` instead of a raw `chmod`, so it presumably won't follow a link that replaced the temporary. I could have made `chmod` relative to the descriptor with `fchmodat`, but the shared helper keeps this in line with the demo database code, which uses the same helper for its building file.

The stale cleanup gets the same treatment. It walks the entries beside the reached file, and for each one it matches `creatorOf` against the bare name. It skips our own pid and treats a process as gone only when `kill(pid, 0)` fails with `ESRCH`. With `EPERM`, another user's process is alive but we can't signal it, so its temporary stays, and I'll say that in the comment. Before `unlinkat` it runs `fstatat` without following links and removes only regular files, so a link or folder named like a temporary is left in place. In `open`, cleanup runs only if the file can be reached. If it can't, `openDefended` fails anyway.

The regular-file checks in `open` and `deriveTableFileKey` can go. `openDefended` is being changed to reach the file and insist on a regular file found without following links, so a second check that does follow links would only get in the way. The atomic-file temporaries and the demo database creation move to the same approach, so the whole group behaves alike.

Tests should pin down these cases. `create` refuses when a link, even a dangling one, sits at the target name, and refuses when the folder is missing. A successful create leaves no "<name>.new-PID" or journal behind and gives the file the folder-derived mode. A stale temporary of a dead pid is removed, but a link with a temporary's name is not. `open` and key derivation reject a table file that is a symbolic link. A temporary whose pid belongs to a live process survives `open`.